On a terminal, the scan command shows files done, bytes and rate on standard error. That line only changes when a whole file finishes. While one large file is digested, it sits still and the tool looks hung. The line should keep moving while large files are read: bytes and rate should grow as the digest goes, and the file count should rise as files finish. When the total size is known, the line should also show how much is done and roughly how long is left. Nothing should be written when standard error is not a terminal.

Today the status line on standard error is redrawn only when the scan reports a finished entry. The count, byte total and rate therefore change once per file. For a tree of small files that is fine. For one file of hundreds of megabytes, the user sees "0 files, 0 B" until the digest is over. The help text already promises files, bytes and the rate on a terminal. It should now also say that the line moves while large files are digested.

The root of it is that the CLI hears nothing between the start of a file and its end. I want the scanner to report bytes digested within the current file as it goes. PrintingSink gets a scanWorking override that passes that count on. I also want the line's logic out of the sink, in its own small class in the cli namespace, with the calls setTotal, beginPart, working and fileDone. Then it can be tested without running a scan. One alternative is a timer thread that redraws on its own. I'd rather not add threads and locking for a status line. Drawing only when a report arrives, and only if enough time has passed on the tick clock, keeps it single-threaded and cheap. The digest loop could also write to the terminal itself, but that would tie scanning code to terminal output. A hook on the sink keeps output in the CLI.

The count passed to working is the bytes of the current file only. The line must add it to the bytes of files already finished. This is why PrintingSink calls beginPart when it starts a listing: so a new part counts on from the finished total rather than adding its own bytes twice. After fileDone(500 MB) and a fresh beginPart, working(100 MB) has to read 600 MB. The rate comes from elapsed time, so the moment fileDone is drawn shows a lower rate than the step before. That is expected, not a bug.

When a total is set, the line adds "of <total> (<percent>)". A time-left estimate appears only once at least a second has passed, since an estimate from a few hundred milliseconds jumps around. When standard error is not a terminal, nothing is written at all, not even the final clear. When the line has been drawn, it must end by clearing itself so the shell prompt is not left after stale text.

To make this testable, tick count and terminal detection go through platform::calls, so a test can fake a clock that advances 200 ms per look and claim a terminal. The tests split the output on carriage returns and trim padding spaces to get the drawn lines.

I'll pin down three things. First, a real scan of the 3 MiB file with -j 1 must draw at least two "0 files, …" lines with non-zero bytes before the file finishes, and must end on "1 file, 3.1 MB, <rate>". Second, a direct test feeds two 500 MB files against a 1 GB total. It checks the exact sequence of lines, percentages, rates and the late "0:01 left", and that the output ends with a carriage return. Third, with the terminal check returning false, the stream stays empty.